The decoder test fixture always builds its context on the process-wide Env. Decoder tests therefore cannot supply their own Env, for example one that answers HTTP requests with canned responses. Callers should be able to pass an Env, and existing tests should keep working unchanged.

Today the fixture's constructor takes no arguments and calls Context::newContext(), so every decoder built under test shares the process Env. Contexts can now carry an Env: newContext accepts one and falls back to Env::process() when it is empty. Modules read that Env from their context, and the access token fetches through its Env. A test that wants to control the network therefore has to choose the Env at the moment the context is made, and the fixture is where that happens.

I give the constructor a single const EnvPtr& parameter that defaults to an empty EnvPtr, and I forward it to newContext(env). Existing callers then compile unchanged and still get the process Env. I mark it explicit so that an EnvPtr does not silently convert into a fixture. A test should probably check that the decoder's env() is the injected Env and not the process one.